The saturation formula's constants, such as the literal 2.718281828 whose logarithm divides the ice formula's ln T term, are written out as bare numbers in tests, benchmarks and comments. They should come from one shared definition, so the checks cannot drift from what Pb uses.

The test that pins kLnOfLiteralE to the core's Log currently feeds it the number 2.718281828 typed out by hand. The benchmarks do the same, and so does the enclosure test that recomputes the ice exponent. If the formula's literal ever changed, these copies would silently check a different number from the one Pb divides by. A header with the formula's named constants now exists, saturation_formula.h, carrying kLiteralE, the fit coefficients and kKelvinOffset. So I include it here and build the volatile literal from kLiteralE. I keep the volatile so Log runs at run time rather than being folded.

The assertion itself stays a bitwise equality between BitsOf(kLnOfLiteralE) and BitsOf(elementary::Log(literal)). kLnOfLiteralE stays a hex constant on purpose, since the declaration's comment says Pb must not depend on initialisation order. Only that comment needs to point at kLiteralE instead of the number. The benchmarks and the enclosure tests switch to the same names.